Loading a table into the sheet copies every row as a full set of owned values before the sheet takes its text and numbers. Every text and binary cell is allocated and copied, only for its bytes to be copied again into the chunk. Large memo and binary columns make this slow. The sheet should read each cell as a view of the stored bytes. It must also handle a value that fails to read partway through a row, such as a damaged long value. The rows before it should be kept, the failing row left out, and the read error reported.

Today `CellChunkReader::fill` calls `records.next()` and then takes `records.row()`, a vector of `jet::Value`, and passes each entry to `addCell`. On the SQLite side, `byStorage` and `typedValue` build those values with `Value::text(std::string(s.bytes))` and `Value::binary(std::string(s.bytes))`, so each text and blob cell is copied into a string. `addCell` then appends `v.data()` to `chunk.bytes`, and the binary path hands the data to `payloads_.binary`. The first copy is wasted. `numericValue` and `addCell` also go through accessors on an owned value.

The recordset side is gaining `advance()` and `cell(field)`, which returns a `jet::ValueRef`. That is a plain struct with `type`, `i`, `d`, `dec` and a `data` view. For tables, `cell` reads straight from the cursor, and a stored text stays text whatever the column's type. So I switch `fill` to `advance()` and `cell(i)`, and `readPart` to `advance()`, and change `numericValue` and `addCell` to take `const jet::ValueRef&` with field access. `addCell`'s header declaration changes too. The conversion logic stays the same: Boolean still maps true to -1, Currency still divides by 10000, and Decimal still goes through `toDouble`. Because `addCell` copies the view's bytes into `chunk.bytes` at once, the view only has to last for that call. I could keep `row()` and add a ref-returning overload beside it, but the point is to stop materialising the row at all.

The new failure mode matters most. With `next()`, a row either arrived whole or did not. With per-cell reads, a long value can fail in the middle of a row, after some cells have already been pushed. `cell` then sets the recordset's status and returns an empty ref, which looks like a null. I remember `chunk.bytes.size()` before the row. After reading all columns I check `records.status().isOk()`. If it failed, I trim `chunk.cells` and `chunk.offsets` back by `columns` and truncate `bytes`, then set `more = false` and break without counting the row. The cleanup is exact because `addCell` always pushes exactly one cell and one offset per column, even for nulls. The final offset push and the pointing of text into `bytes` happen after the loop, so they see a consistent chunk. The error itself goes out through the existing path that ends the rows with the recordset's status, as a page failure already does. That path probably needs a look to confirm it reads `records.status()` after `fill` returns.

I check status once per row, not after every cell. The remaining cells of a failed row are cheap, since the table's `cell` returns early once its status is bad. One check also keeps the rollback in one place. The row count in `chunk.rows` only rises for complete rows.

The test uses a fake recordset that fails on one field of one row, overriding `cell` and falling back to the base `Recordset::cell` otherwise. It should load five rows, fail on field 1 of row 2, and pin the following. The load replaces the grid. The status message is the long-value error. The grid keeps the title row plus rows 0 and 1, three in all. The last kept row reads "1", "memo 1" and "1.5", showing that the earlier rows are intact and none of the failed row's cells leaked in.